The program start still publishes its database connection through the global DM1 and puts its "working" message into the global FormMessage. Code that is never handed the connection can reach for it, tests have to save and restore DM1 around themselves, and any two places that show a wait message share one window through a global pointer that must be reset by hand. The start should own its connection and its working message outright. Tests and other callers should get the connection from the program object, and neither global should be needed any longer.

Right now ProgramStart::start creates the TDM1 and then sets DM1 to it, and the destructor clears DM1 again only if it still points at ours. TDM1's own destructor does the same check. The wait message follows the same pattern. The showWait lambda passed to StartDatabaseCheck and connectShowingIt each create FormMessage when it is null, set its text, show it, and later close it. The global is cleared by TFormMessage's own destructor. So lifetime and sharing depend on a global being reset at the right moment. FormMessageWait already has to compare FormMessage against the window it closes, so that a new wait does not pick up one that is closing.

My plan is to drop both globals. The start keeps m_dm1 and offers it through a Database() accessor, so tests can read program.Database() instead of DM1. TestDatabase stops swapping DM1, and TDM1's destructor becomes default. For the message, I'll give ProgramStart two private helpers, showMessage and closeMessage, backed by a QPointer<TFormMessage>. I could keep a raw pointer and rely on the destructor to null it, but TFormMessage frees itself on close, and a QPointer also goes null if the window is destroyed some other way. closeMessage clears the member before it calls close(), which matches FormMessageWait: the window is freed later by its close, and a message shown after it gets a fresh window instead of reusing the dying one. Both the check's showWait/closeWait lambdas and connectShowingIt, including its catch path, go through these helpers. FormMessageWait holds its own m_shown the same way.

Other code that still reads DM1 or FormMessage will no longer compile and needs a look across the project. The tests should pin down three things. The first-start test reads the database name and schema through program.Database(). Backing up through the maintenance screen leaves no TFormMessage child behind. Closing and then showing again does not reuse a window that is being freed.